Headers in the project do not follow one formatting style. Access specifiers sit flush with the class brace in some places, and trailing comments are aligned with differing amounts of padding. The headers should match the project's formatter output, so that reformatting no longer produces noise in unrelated edits.

In StepIndex, `public:` and `private:` start at column zero. The comments on the Node fields (first, last, right) are padded with three or four spaces, apparently hand-aligned. Other headers have the same drift. StreamHeader, MessageHeader, the BMP structs, BmpError, UserInfo, LoginInfo and the message definitions all use hand-spaced trailing comments. The wanted style indents access specifiers by two spaces and puts two spaces before a trailing comment. Where consecutive commented lines form a block, those comments line up. Comments after a blank or uncommented line start a new alignment group.

I am only applying the formatter's rules, not restyling by hand, so every file ends up consistent with the rest. The change is whitespace only. Declarations, member order and struct layouts do not change, so the static_asserts on sizeof and offsetof keep holding. There is no behaviour to test. The check is that the build still passes, and that a second run of the formatter over these files leaves them unchanged.